When there are many pressure diagrams, the row class draws them all side by side in one long row. The picture then gets so wide that, once it is scaled to the page, the captions can no longer be read. After a fixed number of diagrams, the row should continue on a new line below, starting again where the row began. It needs enough vertical room for the next row's captions.

Today Reihe::Zeichne draws each diagram and its caption at the cursor, at the fixed caption height yTitel. The figures in Figuren use their own y values, and the cursor moves on by one gap each time. Nothing ever resets the cursor, so N diagrams make one strip roughly N widths long. I want a line break, with the row settings chosen by the caller: how many diagrams go in a line, and how far down the next line sits. The depth comes from the geometry the caller knows, which is tWand in the Beanspruchung plot and max(yF, yAE) − yOben in the TGF plot. A small helper, Zeilenabstand, turns a depth into a spacing: the depth, plus a quarter of it as a gap, plus the usual diagram gap, to leave room for the next captions. The count per line goes into a header constant, kJeZeile, so both plots share it.

Inside Reihe I count how many diagrams have been drawn and remember the cursor at the first one. Every jeZeile diagrams I reset x to that start and add the spacing to yVersatz. The offset then shifts both the caption y and the polygon y values.

The count must carry over between separate Zeichne calls, because the water diagram is drawn through the same Reihe in a second call. If jeZeile stays 0, the row never breaks, so any caller that never sets a break keeps its output. The mirrored side (seite −1) resets to the same start, which works as well. Open point: the added y offset seems to push each new row downward for both sides. I should check that this holds for the vertical direction of the picture.

Tests should check three things: no break at exactly kJeZeile diagrams, x returns to the start on the next one, and each row is offset by exactly the spacing for both caption and polygons.